Several source files, including the profile editing code, the encoding conversions, the settings file handling, the benchmarks and a test helper, have lines well past the width the rest of the project keeps to, and some `if`/`else` pairs crammed onto single lines. This makes the code harder to read in side-by-side views and reviews, and a formatting check over the tree would keep flagging these files. Bring them in line with the project's formatting so that they read consistently and pass a format check, with no change at all in behaviour.

In the profile editing file, `walkSection` works out `valueBegin` and calls `onKey` each on one long line. `editProfile` puts its `std::find_if` lambda for merging duplicate keys on one line, writes the choice between overwriting an existing `Pending` and pushing a new one as a one-line `if`/`else`, passes a multi-line lambda to `walkSection` on an overlong line, and squeezes the split into `replaced` and `added` into another one-line `if`/`else`. The `lastLineOpen` condition is broken at a spot that doesn't match the rest of the style. None of this is wrong. It just doesn't follow the layout the formatter produces, so every format check reports these places.

The same problems show up in the benchmark helpers, the EUC-JP conversion code, the settings record and backup name code, the ASCII case helper, and the test table parser. I'd rather let the formatter rewrite all of them in one pass than wrap lines by hand. Hand edits would pick different break points each time, and the next check would flag them again. A single mechanical pass gives one consistent result that the check then accepts.

The real risk is meaning changing without anyone noticing. I'll check that the merge of duplicate edits still keeps only the last edit for a given key, and that the lambda capturing `pending` still only sets `found` and `line` on the first match. The one-line `if`/`else` statements become one statement per line without braces. Each branch is still a single statement, so control flow stays the same. The test helper's comma expression that advances `i` past the hex digits stays one statement under its `if`, and that is the one I most want to confirm. The `lastLineOpen` condition only moves its line break, and the operators and their order stay the same. The `if`-with-initializer in `saveSettings` must keep its `!status.ok()` test attached to the same statement.

I don't plan to add tests, since this is layout only. The existing profile editing tests should pass unchanged, especially the ones for duplicate keys in one batch, keys missing from the section, and a file whose last line has no line ending. The encoding and settings tests should pass the same way. Running the format check over the touched files should now report nothing. The benchmarks still need to build, because their `for` loops now break across lines.